The C++ sources do not share one layout. Several headers, such as the image-format converter declarations, use four-space indentation with access specifiers flush left, while the tests use two-space indentation. Some lines are far longer than the rest of the code. Mixed styles make reviews noisy and invite whitespace churn in unrelated changes. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour, declarations or comments, so that later diffs show only real changes.

This header declares SImageFormat, SInputImageFormat, SOutputImageFormat, the abstract CImageFormatConverter and CPixelFormatConverterBayer. It uses four-space member indentation and puts public: and private: at column zero. The trailing comment on LinePitch has one space before the slashes, and the namespace-closing comment does too. The test files already indent by two spaces. The CTlFactory, CSimFrameCache and CFrameConverter headers have the same four-space style as this one. The cause is simply that nothing enforces a layout, so each file keeps whatever its author used.

I'll run the project's formatter over every file rather than hand-edit only the ones that look worst. That way the result is reproducible and future changes can be checked against it. For this file the result is two-space indentation, a one-space indent for access specifiers, two spaces before trailing comments and in "}  // namespace Pylon", and the continuation of the Convert parameter list re-aligned under its opening parenthesis. Every declaration, default value, override and comment text stays identical, so the ABI and the vtable order are untouched. The column limit is the same choice across the tree. That is why, elsewhere, one over-long SFrameGeometry initializer in the Canny test and the EXIF u16/u32 lambdas get wrapped, while some CFrameConverter parameter lists get split at different points.

Because this is whitespace only, behaviour cannot change, but the risk is a silently altered token. Every file should still compile, and the existing tests should pass unchanged. The most useful check is one that runs the formatter in dry-run mode over the tree and fails on any difference. It would keep the layout from drifting again. Whether the build or CI already has such a hook still needs a look.